Several record-editing and parsing paths hard-code record type numbers and field bounds as bare literals: 1, 2, 9, "> 6", and field numbers 2 and 3. The rules they encode are implicit and scattered. They should be stated once in the layout module so the intent is readable and stays consistent.

Right now setTaggedRecordField passes a literal 2 as the lowest field resolveField may accept, and createType2Record rejects n < 3. The 2 is really the IDC row, and the 3 is the first field after LEN and IDC. insertBinaryFieldFromFile tests type > 6 to decide whether a missing path means "insert with no image". Elsewhere the code compares raw type numbers: 2 in insertTextField, 9 in parseType9, and 1 in AddCntEntry and RemoveCntEntry. I'll express the field bounds as constants tied to kIdcRow, so kLowestSettableField is kIdcRow and kLowestFieldOfNewRecord is kIdcRow + 1. I'll add takesNullImagePath(type), defined as type > 6. The type comparisons will go through recordClass.

Rather than adding more ad-hoc helpers, I'll reuse recordClass, which the module already has. Behaviour must not change, so it still needs a check that kIdcRow really is 2. Header must cover only type 1, TaggedText only type 2, and Minutiae only type 9. If a class includes other types, the checks become broader than the old ones. Tests should cover the field bounds on both sides of each edge: 1, 2 and 3 for an existing record, 2 and 3 for a new one. They should also check the type 6 versus 7 null-path split, CNT handling that skips the header, and type-9 parsing that stops at the next non-minutiae tag.